The simulated gauge counts its transfers, but it gives no way to find out how much bus time those transfers have taken altogether. Tests and tools that want to check or budget time spent on the bus currently cannot read it. Please expose a running total of bus time.

Right now SimulatedGauge keeps transfers_ and exposes it through Transfers(), and PassBits turns a bit count into milliseconds with bus::Ms and hands that to platform_.PassTime. The time is passed to the platform and then lost; the gauge itself keeps no record of it. Platform time is not a substitute, because other things probably advance it too, so it cannot tell bus time apart from everything else. I am adding a double busMs_ that starts at 0.0 and a const accessor BusMs() that sits next to Transfers().

PassBits is probably the single place where bus time passes, so I add bus::Ms(bits) to busMs_ there. That way every transfer path is counted without touching each caller, and the total cannot drift from what the platform is charged. I still need to check that no other path calls PassTime directly for bus work. A test should check that BusMs() is zero on a new gauge. It should then run a few transfers and check that BusMs() equals the sum of bus::Ms for the bits sent, and that the platform clock moved by at least that much.